When the game under Wine is started with a command line it cannot take, such as an unknown option, the user should see a box that names the fault before the usage text. The program should then exit with status 2 without opening the game window. Today nothing checks this behaviour.

The Wine tests drive the built executable through `game_`, read message boxes with the `boxtext` tool, dismiss them with `keys`, and check window titles with `windowOpen`. None of them covers a bad command line. On Windows there is probably no console to print to, so the error has to appear in a box. The program likely needs its own handling for unknown options: show the fault, then the usage, and exit with 2 instead of going on to open the game. That part lives outside this test file and still needs a look.

The test stops any running game first, starts `wine` with `--hots`, and polls `boxtext` for up to 15000 ms until the text contains "Usage: quindra". It pins down that the text starts with "unknown option '--hots'", so the fault comes before the usage. It also checks that no "Quindra Game" window is open. After pressing Return it expects the process to finish within 10000 ms with exit code 2. Finally it waits on `wineserver -w` so later tests start clean.